The helper that turns UTF-8 source literals into CP932 bytes has a terse, opaque name, `sj`. Readers of the tests and print code cannot tell what it does or which encoding it targets. The call sites should name the target encoding plainly, and every call site should use the same name.

Across the tests and the print code, the Japanese literals reach the data structures through `sj(...)`. Examples are `cond.DataTitle`, `b.Name` in `Design::add`, and the part names in `add_caisson`. These fields are written to files and pages that expect CP932 bytes, and some tests count bytes on that basis. One asserts that a 100-character string is 200 bytes. Another takes care not to cut a double-byte character. The name `sj` hints at Shift_JIS but says neither that it converts nor which variant it targets. The name matters because CP932 differs from plain Shift_JIS for characters such as ㎡.

I am renaming the helper, not changing what it does. Every caller still passes a UTF-8 literal and gets a `std::string` back, so concatenations like `to_cp932("外力") + std::to_string(...)` keep their shape. The definition, and every caller in the other test and print files, must move to `to_cp932` together, or the build breaks. Realigning the trailing comments is cosmetic. The existing byte-level assertions should still pass untouched, and they are the check that the rename left the behaviour alone.